The tests can tell whether a label, a button caption or a table heading in the client is cut short, but two things are missing. Nothing checks whether text inside table cells shows in full. The small-screen work on the product change window needs exactly that check: its package table must show every column and no cut text at 1280×720 or at 1366×768 with 1.25 scaling. The other gap is the screen-listing helper the tour uses. It cannot say which texts are cut, so a run on a laptop screen cannot report them.

Right now cutTexts() in the test utilities holds all the measuring logic inline. A label counts as cut when it is visible, not word-wrapped, not rich text, and its font's horizontalAdvance is wider than contentsRect minus twice the margin. A button drops its '&' marks and adds room the style takes beside the text: 8 for a push button plus 12 if it has a menu, otherwise the indicator width plus 4, plus the icon width plus 4 when there is an icon. It is cut when that total is wider than the button. A horizontal header section is cut when its text plus 8 does not fit the section. Table cells are not measured at all.

The screen lister needs the same answers, and a second copy of these rules would drift from the first. So I'm moving the rules into a shared CutText helper with label, button, heading and cell checks. cutTexts() then only walks the widgets, checks isVisibleTo(root) and, for headers, the orientation and model, and reports. The lister adds a "cut" field to its line for widgets, cells and headings, so both places agree by construction. Keeping the rules in the test file and including it from the tour tool would pull test-only code into a shipped helper. A separate unit that both sides include is cleaner.

The per-widget conditions have to survive the move exactly. The empty-text, wordWrap and rich-text skips belong inside CutText::label. The hidden or zero-size section skip belongs inside CutText::heading. Visibility relative to root stays with the caller, because the lister has its own sense of visible.

For cells I'm adding cutCells(view). It walks every row and column of the model and reports "row,column: text". It has to handle a view with no model, which is why the row loop checks model. Whatever CutText::cell does with hidden columns and index widgets needs a look so it matches fitColumnsToTexts. The new ChangeProducts test should pin down four things. At each screen size and scale the window opens at 85% by 80% of the screen. The package table's columns, 删除 and 替换 included, are visible. cutTexts() and cutCells() come back empty.